Opening the sales list, or the sales-order picker, against a store with years of history takes too long and holds too much memory. Five years of sales come to about 600,000 orders, and every one is read in full as a record before any table row is built. The list should load faster and use less memory. It must show the same orders in the same order.

Today SalesWindow::loadSales calls findAll or search. SalesOrderSelectionDialog does the same through its picker. Either way, readOrders collects a full QList of SalesOrder records, with operator_id, created_at and customer_id included, before any rows exist. For a moment the records and the rows are both in memory. The row builder even copies orderNo so that the records' memory can be freed afterwards. I don't want another list-returning variant, since that still holds every record. Instead I'll have a callback entry point that hands over each order as it is read. It should use a narrower column set, because the driver pays a conversion for every column on every row.

The header needs `<functional>`, the new public forEachOrder, and a private visitOrders shared by search and the list path. Callers must not read operatorId, customerId or createdAt from what forEachOrder hands them, and the header comment should say so. An empty keyword still means every order, newest first, and each order appears once. A test should check that a drug-name search visits exactly the matching order, with its number and customer name.